Tests of the simulated unit have no way to reach the unit's own flash model. They cannot read its statistics, such as how many sector requests it has served, so a test cannot check that flash requests reach the model. Tests need access to that model from the unit.

Right now `ReaderFirmware` builds the flash model with `MakeFlashModel` and pushes it straight into `handlers_` as a plain `RequestHandler`. After that, nothing can find it again. `Unit` only exposes `AddHandler`, so a test that wants `Statistics()` has no path to the model. I'll have the firmware keep a non-owning `FlashModel*`, set by a `dynamic_cast` on `handlers_.back()` right after the push. Ownership stays with `handlers_`. Then `Unit::flash()` returns a reference under `mutex_`. I prefer this to letting tests search the handler list, because the firmware knows exactly which handler is its own, and test-added handlers are asked first.

If the cast gives null, for example because `MakeFlashModel` returns something that isn't a `FlashModel`, I throw `std::logic_error` naming `config_.name` rather than dereference null. The model guards itself, so handing out the reference after the lock is released is probably fine. A test should check that the sector_requests count is 0 after a service-17 query and 1 after command 126. Separately, with 17 listed in `unknown_services`, a service-17 query on another unit should get -266.